Dropping an Excel (.xlsx) or LibreOffice Calc (.ods) file on the window gets nothing but "… is geen CSV-, tekst-, vCard- of lijstbestand". Many people keep their member or contact list in a spreadsheet and now have to export it to CSV first. The first sheet of such a file should be read the same way a dropped CSV is. A header row of known column names should map the columns. An unknown header, rows without an address, and cells that cannot be read should be reported by row number. The message for unsupported files should mention Excel and Calc too.

At present the row-to-address logic lives entirely inside DelimitedReader, the struct that libcsv's callbacks feed. It holds the source, an ImportCollector, the current row, a row counter and an optional ColumnMap. On the first row, takeHeader asks mapHeader whether the cells are known column names, unknown ones, or no header at all. Known names set the map. Unknown names are left out with "kolomnamen niet herkend", but only for a file; a pasted first row may be an address, so it stays. Every other row is turned into the fields array, either positionally or by joining the mapped columns with spaces, and handed to the collector. The caller also sets requireAddress on the collector when the source is a file.

A spreadsheet's sheet is the same thing: rows of cells with a possible header row, numbered as the user sees them. I don't want a second copy of the header handling and column joining in the spreadsheet reader. So I'm lifting that logic out of DelimitedReader into a TableImport class, declared in the header next to ImportCollector. Its constructor takes the DelimitedSource and turns on requireAddress for files. It exposes addRow(cells, number), leaveOut, reserve and take. With that, DelimitedReader shrinks to the table, the current row and a counter, and endRow just calls addRow with the incremented number. The header check now keys on a first-row flag, cleared with std::exchange, rather than on number == 1. A spreadsheet's first row number is not guaranteed to be 1 if leading rows are empty, so the flag is the right test. The includes move as well: the header now needs ImportColumns.h and optional, and this file needs SpreadsheetImport.h instead.

I could have made the spreadsheet reader produce delimited text and run it through importDelimited. Quoting, number formatting and per-cell reasons such as an unreadable formula result would then be lost or mangled. Feeding cells straight into TableImport keeps them intact, and the public leaveOut lets the spreadsheet code report a cell problem against its row.

The behaviour for delimited text must not shift. The paste path still keeps an unknown first row. Files still drop rows with a name but no address. reserve still sizes by newline count, and numbering still counts every row libcsv emits. In importFile, .xlsx and .ods go to importSpreadsheet, and the fallback message becomes "%1 is geen CSV-, tekst-, vCard-, Excel-, Calc- of lijstbestand". Any test that checked the old wording needs updating. The importSpreadsheet function itself, with its archive and XML handling, lives in a separate file.

For tests I'd use a sheet saved by Calc and the same sheet saved as .xlsx. The sheet needs a number cell, a text postcode with a leading zero, a formula, trailing empty rows styled to the end, and a second sheet. The .ods should report that the formula result in column D can't be read and suggest saving as .xlsx; the .xlsx should read that row. Both should leave out the name-only row 7. The tests should also cover damaged or password-protected bytes under either extension, with the reason naming the file. They should also show that the format is detected from the bytes rather than the name.

Separately, pasting a file copied in the file manager should import it like a drop rather than paste its path. The URL-collecting code is shared between dropEvent and pasteAddresses for that.